The read-ahead worker in the statement-reading run is stopped and joined by explicit calls at each return, and again by the destructor. Any new early return could miss it. Stopping the worker and giving back unused targets should happen on every exit without extra calls.

Right now `ReadAhead` has a public `finish()` that sets `cancelled_`, joins `worker_`, and gives back the targets written for statements that never reached them. `readStatements` calls it by hand before returning on a failed `beginStatement` and again before returning `kSuccess`. The destructor also calls it. The `joinable()` guard makes the second call a no-op, so the work is correct but duplicated, and each return path has to remember the call. I'll move the body of `finish()` into `~ReadAhead()` and drop the explicit calls. Teardown is then tied to the object's lifetime.

The joinable guard stays, for a run whose worker never started. The outcome is computed before `ahead` is destroyed, so the returned value doesn't change. I still need to check that nothing else calls `finish()`. A test should cover a failure partway through the run and a full successful run. In both it should show the worker is joined, the unreached targets are given back, and the outcome is returned as before.